The NZB list page shows a progress bar and a percent field for the running download batch. It does not show how fast the articles are arriving or how long the rest will take. Users with a large NZB cannot tell whether a download is crawling or nearly finished. They want a readout next to the percent field with the current speed and the time still needed at that speed, for example "2,4 MB/s · noch 0:03:12". It should show "–" for the time while nothing is coming in.

Today the batch progress counts bytes in m_total and m_done. In Apply, a PhaseTaken event resets a.counted to zero when p.bytes is 0, and otherwise adds the bytes capped at the article's size. m_done is then corrected by the difference. This keeps the percentage honest, but it makes m_done useless for measuring speed. A retry that starts over makes it drop, a capped article hides bytes that really arrived, and a new batch starts it again. Measuring speed needs a counter that only grows. So I add m_received, which sums every p.bytes on PhaseTaken, retries included, and is never reset when a batch begins. A message that arrives late for an unknown article never reaches that branch, so it stays out. Alongside it I add Left(), which returns total minus min(done, total) so it cannot underflow.

The page gets both values together with Pending() from a single Amounts() call, taken under one lock so the three numbers agree. The snapshot of the shared progress carries received and left as well, for anyone else who wants them. The actual rate calculation goes in a separate transfer-rate helper that the dialog feeds with (now, received, pending > 0). Keeping it in its own helper keeps the progress classes free of clocks. The dialog then needs a label, formatting helpers for the text and a fixed width for it, and the timer code that calls ShowRate. That last part still needs a look.

Tests should pin down two things. At the end of a batch, Left() is 0 and Received() counts the retry's bytes but not the late message's. In the middle of a batch, with one of two articles fetched, Left() equals the bytes still outstanding.